Our windows are not placed where they should be. The frameless title screen is shifted by the 3-pixel dialog frame it never gets, and it is centred on the 9720 × 7320 twip design size rather than on the 642 × 482 pixels it really occupies. Captioned dialogs such as About are centred on a design size with a made-up frame, not on their real outer size. Each window should be centred on the size it truly has, with its top-left at the reported left/top, and a frameless window's outer edge is its client area.

Today `Form::setTwips` stores the design rectangle in twips, sets the client size to the design size less an assumed frame and caption, and then moves the widget to the design position plus that frame and caption. That imitates where a framed window's client area would sit. `centre()` feeds the design `width_` and `height_` into `centredTwips`. For the intro this gives a 642 × 482 client that is centred as if it were 9720 twips wide and sits 3 pixels right and down, even though `Qt::FramelessWindowHint` means nothing is drawn around it. The existing test only locks that behaviour in with `x() == leftTwips()/15 + 3`.

The cause is that the code guesses a frame instead of asking Qt for one. A top-level widget's `move` already places the frame, so I want `setTwips` to move to `left_/15, top_/15` directly. Centring should use `frameGeometry()`, which reports the real outer rectangle. I could tune the frame constants per window type, but that would still be a guess, and the window manager decides the frame anyway. Before the first show, `frameGeometry()` equals the client geometry, because the frame only arrives after mapping. So a centred form has to remember the frame margins it was centred with and centre again on `Move` or `Show` whenever they change. An explicit `setTwips` or `setClientTwips` must stop that, so a placed window is never pulled back to the centre.

The edge cases are the frameless intro, where the margins stay zero and one placement is final, and a window that is hidden and shown again. For the second, the About box should keep its place between showings, so re-centring must only happen when the frame actually differs.

The tests should pin these down. For the intro, `leftTwips`/`topTwips` centre 642×15 by 482×15, `pos()` is their value divided by 15, and `geometry().topLeft()` equals `pos()`. For the About box and the other centred dialogs, centring follows `frameGeometry()` scaled by 15. The high-score window now stands at its outer edge.